When a load spectrum holds a huge duration, such as hours of 1e300 at a high pinion speed, the per-bin cycle count or hours overflow to infinity. The spectrum rating then quietly works with infinities and reports nonsense. It should stop instead, with a clear message that the duration is too long and naming the bin. A life beyond representable numbers should be left empty, not shown as infinite.

In rate_bin, the cycle count is computed from the bin's duration. For a cycles input it is the duration itself; otherwise it is 60 · n1 · duration. Hours come back out as cycles / (60 · n1). None of this checks for overflow, so a 1e300-hour bin at n1 = 1e10 gives an infinite cycles[0]. That infinity then spreads into damage and total_hours. Later, rate_spectrum sets life_h = total_hours / largest, which can be infinite as well. My fix is to throw a StopSignal inside rate_bin as soon as cycles[0] or hours is not finite. The detail goes through the existing in_bin(index + 1, …) helper, so the user sees "载荷谱第 1 级". This is the same way other stops from a bin's rating are located, and I prefer it to clamping because a clamped result would still be meaningless.

Each bin can be finite while the sum of hours still overflows, so I also check total_hours and stop without a bin index in that case. A finite total divided by a tiny largest damage can still overflow. I treat that as "beyond any number" and leave life_h empty without stopping, then update the comment on SpectrumResult to say so. The new message constants belong in the spectrum message header. A CLI test should pin that the 1e300/1e10 input exits 0, prints the stop line, and names bin 1.